When a camera misbehaves with lumora-cli, users have no easy way to give the developers an exact picture of it to reproduce against. We want a command, run as `dump`, that writes any connected camera out as a simulator scenario. The user can pick the camera with -c and the output file, and the result is something they can attach to a report. The serial number identifies a person's device, so it should be hashed by default. `--keep-serial` keeps it as is when the user chooses. This turns vague bug reports into something developers can replay.

The CLI is driven by the kCommands table. Each entry has a name, a synopsis, a description and an argument count, where a negative count means the count is checked elsewhere. Options holds the parsed flags. run() checks argument counts and which flags go with which command, then dispatches by name to functions like monitorCommand and doctorCommand. There is no command today that writes out a camera's state for the developers, so I'm adding "dump" as a new entry. Its logic lives in a separate unit, pulled in through a new include, cli/cli_dump.h, the same way doctor and snapshot are. dumpCommand itself and that header are still to be written.

The argument shape matches snapshot: an optional FILE, so zero or one positional argument. Rather than adding a new case, I'm giving dump a count of -1 and extending the existing snapshot check so that more than one argument fails with usage for both. --keep-serial is a plain bool in Options, set in parse(). It gets its own guard in run(), like --watch, so using it with any other command is a usage error and not silently ignored.

Dispatch happens before the restore and rescue branches. I'm not passing profile to dumpCommand. The command says it works on "any connected camera", which suggests it should not be limited by the selected profile, though dumpCommand's actual behaviour still needs to be confirmed when it is written. When -c is missing I default the camera to "0", the first device. The file comes from options.arguments.value(0), which gives an empty string when absent, so dumpCommand has to pick a default destination or write to stdout. That needs deciding there.

Tests should cover these cases. dump with two positional arguments exits with ExitUsage. --keep-serial on snapshot, or any command other than dump, fails with the message that it goes with dump only. dump with no -c targets camera "0". The serial is hashed unless --keep-serial is given; that part is checked in dumpCommand's own tests. The help text should list the new synopsis.